The source tree is flat, with general-purpose utilities mixed in with game-specific logic. This makes dependencies hard to see and the code hard to navigate. The sources should be grouped into clear base and game areas. The world concept should be renamed to round. Every file should still build after the move.

This file currently includes its project headers by bare name: ai.h, bomb.h, clock.h, world.h and the rest. That only works while every header sits in one directory, or the include path covers all of them. Once the sources are split into subdirectories, these bare names stop resolving. The split I have in mind puts generic support like clock, options, random and sound under base/, and game entities like ai, bomb, explosion, maze, object, objectowner and tick under game/. The world header becomes game/round.h, reflecting the rename.

I could add every new directory to the include path and keep the bare names. I'd rather use directory-qualified includes, because they make the base-versus-game dependency visible at each include site. Uses of the old world type inside this file probably need renaming to match. The build files need their source lists and include roots updated. Other files including these headers need the same edits. A full clean build is the real check that nothing still points at the old locations.